The UTF-8 QString conversion helpers and the helper that chains a new listener after an existing callback are copied privately into many UI source files, and some copies go by different names. I want one shared definition so every file converts text and chains listeners the same way, and fixes only have to be made once.

Right now this binding file defines its own q and u in an anonymous namespace. q converts a std::string to QString via fromUtf8 with an explicit int size, and u goes back through toUtf8. It also defines addListener, which either installs the callback when the slot is empty or wraps the existing slot so the old one runs first and the new one second. The line list view has an identical helper called chain, and the main window, ping window, frame bar, tray, dialogs and app startup files each carry another copy of q. I plan to move q, u and addListener into a shared ui/qt_text.h inside namespace zq and include it everywhere the copies lived. I am keeping the name addListener over chain because it says what the helper does. The line list view then switches its chain calls to addListener.

The app startup code lives outside zq in its own anonymous namespace, so it needs using-declarations for zq::q and zq::u. I am leaving chainRow and qc local for now. The int-sized version of fromUtf8 has to stay exactly as it is so conversions don't change. After the move I still need to check that no leftover local q clashes with the shared one. A test should confirm that addListener runs listeners in the order they were added, that it works on an empty slot, and that q and u round-trip non-ASCII text such as the Chinese app title.